When a number box in the voxel window's tool panel holds something a float cannot hold, such as "1e400", Apply refuses it with the range message and leaves the tool as it was. The refused text stays in the box, though, so the panel shows a number that the tool is not using. After the refusal, the box should show its number from before the edit again, selected so the user can type over it. The tool should go on with that number, so the panel and the view agree.

Right now, AddEdit creates a plain QLineEdit and, for digit-only fields, sets a local QRegularExpressionValidator allowing only "[0-9]*". On kVoxApply, each enabled tool edit is read with vx::app::ReadFloatField. The first one that fails stops Apply, and the bad text stays in the box. The existing user-path test pins this down: it expects the selected text to still be "1e400". So the box and the tool disagree until the user fixes it by hand.

The shared dialog helpers can already remember a box's text from before an edit, so a refused read can put it back. I will use them rather than track old values in this view. Boxes that are not digit-only get vx::app::KeepTextBeforeEdit. Digit-only boxes come from vx::app::MakeDigitEdit, which replaces the local validator, so the QRegularExpressionValidator include can go. Restoring the text is not enough, because the view probably only takes a value through the edit-changed path. So after a refused read, I call OnEditChanged with the box's id, found via m_edits.key(edit), before returning. That keeps the tool on the restored number. The later ymin/ymax check is left as it is.

The test should type "1e400" into kYMin after a valid kYMax, press Apply, and check four things: the single range message, the unchanged tool mode, the unchanged m_fYMin, and that the box's selected text equals its text from before typing. The analysis-window threshold test needs the same restored-text check. The following "corrected, the same Apply zooms" step should still pass.